Record layouts are described twice: once in header comments as offset/width tables, and again as loose offset and size constants or bare literals such as 0 and 2 in the accessors. Nothing ties the two together, so a shifted field or a gap in the tax rate slot or the model record would go unnoticed. I want each record's fields declared once, with a name, offset and width. Every accessor should use those declarations, and the build should refuse a layout whose fields do not exactly cover the record.

Right now TaxRate reads and writes the rate word at literal offset 0 and slices the name at literal offset 2 with width kNameSize (30). The header comment repeats the same layout by hand. ModelData is in the same state, with kSerialOffset, kNameOffset and kCheckValueOffset. Its 0xFF-to-0x00 cleanup of an erased name is copied into two callers, and both build the name range from kNameOffset and kNameSize. If any offset changes, the comments, the literals and those callers can drift apart silently.

I'm describing each field as a bytes::Field holding a name, an offset and a width. kRateWordField is 0/2 and kNameField is 2/30. The bytes helpers (loadU16, storeU16, slice, storeBytes) take the field itself, so offset and width can't be paired wrongly at a call site. Collecting the fields in kFields lets one static_assert with bytes::tiles check that they cover kSize. I'm using that instead of asserting each offset by hand, because the tiling check also catches gaps and overlaps.

setName keeps the same acceptance rule, now measured against kNameField.size(): non-empty and at most the field width, otherwise it stores an empty view. kNameSize goes away, so the message in taxRateItem that quotes the limit has to use kNameField.size(). The ModelData erased-name handling moves into fromIdentityMemory so both callers share it. Tests should check three things: a 30-byte name round-trips, a 31-byte name is rejected, and the kind and percentage bits still land in bytes 0–1. For the model record, they should check that 0xFF name bytes read as an empty name.